The command line can only convert files one by one. Users want a way to join several inputs into one video, GIF or audio file, with the same settings JSON (inline or a file) that convert accepts. Joining stills and GIFs into a video should work instead of failing as unavailable.

Right now readSettingsPatch lives in the anonymous namespace of the convert options source. It accepts an inline JSON object or a path to a file holding one. It refuses non-objects through usage, and the settings model throws EngineError for keys it rejects. The new join subcommand needs exactly this parsing for its --settings flag. Join will probably live in its own cli source and dispatch from run. A second copy of the parser would drift, so I want join to reuse this one, not duplicate it.

So I move readSettingsPatch out of the anonymous namespace, leaving memeCaptionsFlag inside it. Then I declare it in this header after applyItemEdits, with a comment saying which error each failure throws: CliError for unreadable or non-object input, EngineError for what the model refuses. Tests should check both error kinds and that a file path and an inline object give the same patch.